The chart command's window mode cannot find its window module when /proc is not mounted, as in a bare chroot. The program works out its own location from /proc/self/exe, and without /proc that location is empty, so the module lookup beside the program or in its installed library folder fails. The window mode should still find the module in that setting, using the program's real location.

Today loadWindowModule takes the directory of the symlink target of /proc/self/exe and looks for kChartWindowModule there, first in "." and then in VELMORA_MODULE_DIR_FROM_BIN relative to it. If /proc is absent, symLinkTarget() returns an empty string, the directory becomes a meaningless default, and both candidates miss. I keep /proc as the first choice because it is exact. When it yields nothing I fall back to argv[0], which runInWindow already has, and resolve it the way the shell did. If it contains a slash it is a path, relative or absolute, and I use it as is. Otherwise it was found through PATH, so QStandardPaths::findExecutable repeats that search. I then canonicalize the result so that a symlinked launcher resolves to the real install tree, which is where the relative module folder sits. This mirrors what /proc/self/exe gives.

argv0 gets decoded with QFile::decodeName. If the lookup fails, canonicalFilePath returns empty and we get the same failure as before, with the existing error message. A relative argv[0] depends on the working directory not having changed, which it probably hasn't at this point. A test should run the command with /proc hidden or unavailable and confirm the module loads both when invoked by path and when invoked by bare name through PATH, including through a symlink.